When a dynamic store is stopped while a read is still queued on a dispatch queue that will never run again, the store's callback stays alive. That keeps whatever the callback captured, often that same queue, alive forever. A stopped store should let go of its callback.

In stopDelivery, I mark the shared delivery inactive under its mutex and then reset delivery_ and watcher_. A read already queued on the dispatch queue still holds the delivery, though, and the delivery still owns the callback. If that queue is never driven again, the queued read never runs or finishes. Whatever the callback captured stays alive with it, commonly a shared_ptr to that very queue, which makes a cycle that nothing breaks. My fix is to clear delivery_->callback inside the same lock where I set active to false. The queued read then keeps only the delivery and nothing that belongs to the owner.

That raises a reentrancy problem in deliverChanges. It calls delivery.callback(changed) directly. If the callback stops the store, stopDelivery nulls the callback while it is still executing. So I copy the callback into a local first and invoke the copy. I also return early when changed is empty, which keeps that path as it was. The test should use a driven queue that never runs, with a callback that captures that queue. It should use a probe store on a running queue to know when the change has landed, then reset the store and the queue, and check that a weak_ptr to the queue has expired.